When another program writes over the terminal while one of our programs runs, the screen stays garbled, and nothing lets the user fix it. Ctrl-L should redraw the screen, as it does in most terminal programs. It should do so without reaching the program as a key press.

Right now CursesTerminal::eventOf turns a plain character into a key with curses::keyFromChar. Bytes after ESC go through afterEsc. Ctrl-L therefore arrives at the program as an ordinary key and redraws nothing. A resize already calls repaint() and is not passed on, and Ctrl-L should work the same way. I build the event first, whether it came from afterEsc or keyFromChar. If the key is keys::CtrlL, I call repaint() and return nullopt. Checking after the ESC decoder as well costs nothing, and it covers any path that yields CtrlL. Keypad and mouse codes return earlier and never reach this check. I'll update the file comments that list what redraws, including the one on repaint().

The script terminal has to behave the same, or tests will drift from the real terminal. In ScriptTerminal::passes, a non-mouse CtrlL should bump a redraws_ counter and be dropped. That check goes before the size-notice filter, so a terminal too small for the screen still redraws. A test should script Ctrl-L followed by 'a' and assert that waitKey returns 'a' and that redraws() is 1.